Tests across the suite check raised errors with hand-written try/catch blocks that pair a FAIL or ADD_FAILURE "no error" line with assertions on the caught Error. One test file also keeps its own local helper for this. The pattern is verbose, repeated and easy to get subtly wrong. The wanted outcome is one shared, readable way to capture the error an operation raises, so each test states its expectations directly.

The language-variants test today calls f.pipedex.GroupCount() inside a try block, fails with FAIL() when nothing is thrown, and checks number and description in the catch. The project-overlay tests already have a file-local Raised template that returns the caught Error, or Error(0, "", "no error raised") when nothing is raised. I want to move that into the shared testing header as ErrorOf, with the same fallback, and use it everywhere. That includes the AddSKEY, FindOperations and AttributeMap tests, and this variant test through testing::ErrorOf.

The behaviour change to watch is that the "no error" case no longer stops the test with a FAIL. It returns error 0, so the following EXPECT_EQ on errors::kInitialisation fails and prints the actual number instead. The description checks then also fail against "no error raised", and that reads well enough. Later in the test, the lines after the expectations (GroupCount returning 0 and GetSKEY(1) returning "") still run. Before, they ran only when an error came. That is acceptable, since a failure is already reported either way. Binding the result to a const Error keeps the three expectations on one value.